AppModel exposes much of its view state as public fields, including dropTarget, showKeys, heldButtons and overlay. Any caller can change them directly, which makes it hard to know who alters the state. The view code should read this state through the model's interface, so the model owns its state and the program still builds and behaves as before.

RootView reads four pieces of model state straight off public members. The Scene snapshot takes dropTarget and showKeys this way, moving() checks heldButtons.empty() to keep the fast pace while deck buttons are held, and advanceModel compares forOverlay_ with model_->overlay before calling frame(). AppModel is turning these into private fields with const accessors: dropTarget(), showKeys(), heldButtons() returning a const set, and overlay(). The direct member access will stop compiling, so I switch each read to the accessor call.

The values and types stay the same, optional<int> and bool, so Scene's comparison and the overlay check behave as before. Because RootView only reads, the const accessors are enough and I need no setters here. Other readers, such as the renderer and the menus, move to the accessors in the same way, and writers such as the Help menu go through setShowKeys. A build plus the existing view tests should cover this, since nothing changes at runtime.